Several source files in the dimension and leader code define file-local helpers and constants with generic names, such as a child-pen helper, a missing-value marker and tick or direction constants. When the build compiles several of these files together as one unit, the generic names can clash and the build breaks. The helpers should have names that cannot collide, the files should match the project's formatting style, and drawing behaviour must not change.

In the leader file, an anonymous-namespace helper `childPen()` returns a `DV_Pen` carrying `DV2::FlagInvalidPen`, so the children are drawn with the leader's pen. `addVertex` applies it to each new `DV_Line` and `update` applies it to the arrow `DV_Solid`. The anonymous namespace keeps the name private to its own file. That stops helping once files are merged into one compilation unit, which is probably what a combined build does. The dimension code has the same weakness. It uses unprefixed names such as `kMissing`, `kShortExtension`, `kDirectionLength`, `g_prevDump` and `segmentDistance`, and with that many generic names a clash in a merged unit is likely.

I considered wrapping each file's helpers in a named namespace, or keeping these files out of merged builds. Both are more intrusive than giving every file-local name a prefix for its component. So the leader helper gets a leader-specific name and the dimension ones get a `dim`/`kDim` prefix. The helper is only used inside this file, so renaming it touches just its two call sites. Behaviour has to stay exactly the same. The pen flag, the `setLayer(nullptr)` calls, and the arrow size from `$DIMSCALE` times `$DIMASZ` with defaults 1.0 and 2.5 do not change.

While editing I also apply the project's formatter. It uses a wider column, so the stream operator fits on fewer lines and the size expression now breaks after the `=`. Short function bodies move onto their own lines, and includes are sorted. None of this changes meaning. Existing dimension and leader tests should pass unchanged. The real check is that a build which merges these files compiles without redefinition errors.